If a recompress run is killed at the wrong moment during its final swap, the backup is left unreadable. The directory then holds the old meta file next to the new image, with the old image under a spare name. Nothing repairs this, and the next recompress run works on a backup that does not decode. When the run is started again it should notice this state, restore the old image first, and then recompress as normal. It must never touch spare files that merely happen to be left over.

Today `recompress_loaded` rejects sealed payloads and goes straight to `check_entries`. By the comment's account, `swap_in` does two renames. A kill between them leaves the old meta file beside the new image, the old image under `image_path + ".recompress.old"`, and the complete new meta file under `meta_path + ".tmp"`. The loaded header describes the old image, so the image in place does not match its meta file. Nothing puts this right.

I am adding a step before `check_entries` that moves the spare back over the image path and then calls `fs_fsync_parent` so the rename is durable. It runs only when the spare, the temporary meta file and the image all exist. If any one is missing it returns OK and does nothing, and any other stat error is passed up. A stale spare from some earlier state must stay where it is, so I go by size. The spare must be exactly `header_image_bytes` of the loaded header, and the image in place must not be. The spare must also not be the same inode as the image, though a hard link would already fail the size test. I chose sizes over inspecting the new meta file: the loaded header already gives the figure, and I avoid parsing a second meta file. Once the image is back, the backup is the old one again and this run rewrites it. The leftover tmp meta is probably overwritten later. That still needs a look.

A related change in `remove_backup_files_using` fsyncs the parent after removing the meta file and before removing the image. That way a crash never leaves a meta file without its image. Tests should cover several cases. The interrupted layout must be restored and then recompressed. A stale spare of the wrong size must be ignored. A spare hard-linked to the image must be ignored. Any missing file must mean no action.